Today the side panel only reacts to a mouse click on a tree node. When the highlighted node changes by arrow keys, type-ahead or the filter, the editor stays out of step with it. A read-only item shows nothing at all. The editor should always follow the current node. A read-only item should be named and its value shown, but never editable, so the technician programs only the item they can see.

EditorFor looks up the node's row by key. If the item's order is at or past kFirstReadOnlyOrder, it returns an empty EditorState with no row and no text. The window can't tell a read-only item from a menu node, so it shows nothing for it. I want EditorState to carry the row for any item, editable or not, plus a readOnly flag. For read-only items, text becomes the value from ShownValue, or empty if that has none. The button, the hint and the selection stay unset, so nothing can write to the item. I'll wire the window to currentItemChanged so keys, type-ahead and the filter also drive NodeClick.

This test should pin down that only b0030001 gets row 0, readOnly and text "5". Every other key keeps row -1 with empty text and no editor. It should also check that "s0002" resolves to row 1, the first row with that key.